The panel reader weighs a level meter by its widget kind alone. A meter with a wide range, such as -6000 to 0, draws dozens of ticks, each with its number, and that costs memory the reader never counts. The reader should weigh a meter's scale by the ticks the gauge will actually draw, so that heavy panels are refused before they are built.

Today WMeterCommon only has scaleStep() for the scale. Given a range, a step, a bar length and a least spacing, it picks the tick step. The gauge's layout numbers are plain literals: MeterGaugeLocalization holds 14 for the bar-height difference and 14 for the tick spacing, and QML holds the 0.87 gauge share and the step of 6. The panel reader has no way to count ticks without copying that arithmetic. I will add scaleTicks(height, minimum, maximum). It derives the bar length as GaugeShare × height − BarShorterBy, clamped at zero, calls scaleStep with the shared step and spacing, and returns floor(range/step + 1e-9) + 1. The small epsilon makes a count a hair below a whole number count as whole, the way the gauge counts it. The result is capped at MaxScaleTicks, and it is 1 when there is no step or no range. I will publish the layout numbers as constexprs so that MeterGaugeLocalization takes them from here and they cannot drift apart.

The count is taken at scale 1, so it does not change as the panel is scaled. The reader's weight therefore stays stable. In the existing scale test, scaleTicks must match the ticks the gauge actually draws. A new test should confirm that scaling the panel does not rebuild the ticks: a 1000-high meter from −6000 to 0 shows 51 ticks and keeps the same items when scaled.